MapRenderer::Paint has grown into one long function. It sets up the background or the kept raster picture, adds the night, and then draws the target and its two paths, both heading needles through a lambda, the home marker and the title, all in a single body. It is hard to read, and hard to change one overlay without touching the rest. I want Paint to read as a short sequence of named layers, with each layer able to stand on its own. The map must look exactly as it does now on both raster and vector devices.

Today Paint does everything inline. It gets the device pixel ratio, asks PaintsPixels whether the painter is raster, and fetches the Background from BackgroundFor. It turns on antialiasing and gets the Night from NightFor. On raster it either uses the kept background image or builds and caches a night picture over it. On a vector device it fills with kPaper and calls PaintBackground and PaintNight directly. After that it works out the azimuthal projection and draws the target with its solid short path and dashed long path. Then it defines a needle lambda that captures layout, r, line and painter, calls it for the wanted and rotator headings, draws the home dot, and finally the title. Nothing here is broken. The problem is how it reads, and that the underlay branching is tangled with the overlays.

I plan to split it along the layers already there. The underlay becomes a private member, PaintUnderlay, declared in the header next to BackgroundFor and NightFor. It has to be a member because it calls those two and they touch background_ and night_. I'll flip the raster test into an early return for the vector path. The raster path then reads straight down: pick the background picture, rebuild the night copy if its backgroundGeneration is stale or its picture is null, and draw the image at bounds.topLeft(). The night picture must still be painted at layout.centre - bounds.topLeft(), because the kept picture's origin is the bounds' corner and not the widget's. On the vector path it is still painted at layout.centre.

The overlays need no state from the renderer, so they become free functions in the anonymous namespace next to PaintNight. PaintTarget takes the layout, home, place and line width. PaintNeedle takes the bearing, colour, pen style and line, so it replaces the lambda. PaintHome draws the centre marker. I'm choosing free functions over more members because it keeps the header small and shows that they read nothing but their arguments. Keeping the lambda would save a few lines, but it would leave Paint as long as before.

I need to keep the order and the painter state. Antialiasing still gets set in the underlay, before any overlay is drawn. Paint's save and restore still wrap everything. The target sets NoBrush before its lines and kTarget before its marker, as it does now. Each needle sets its own pen and brush. Draw order stays the same: underlay, target, wanted needle, rotator needle, home, title. That keeps the home dot on top of the needles' roots. The line width is still worked out in Paint from layout.fontPixels and passed down, and r is now read inside PaintTarget and PaintNeedle from layout.radius.

There are a few edge cases to watch. If there is no target, or neither heading is set, those layers should simply be skipped, which the optional checks still do. Night may be null, and then the raster path draws the plain background picture. The generation check has to stay exactly as it is so the cached night gets rebuilt whenever the background is regenerated, for example after a resize or a change of device ratio.

Since this is a refactor, a test should show that nothing changed. I'd render a scene with a target, both headings and night shown onto a QImage, before and after, and compare the pixels. I'd do the same with a vector device such as QPicture or an SVG generator, comparing what comes out. I'd also paint twice with the same background and check that the night picture is reused rather than rebuilt.